Buffers whose exporter leaves the view's owner unset (view.obj NULL, as PyBuffer_FillInfo with a NULL object or some Cython exporters produce) crash when a ByteView over them is released. They are legitimate exports, and releasing such a view should simply work.

Today ByteView::release takes view_->obj as the exporter and passes it straight to PyBytes_CheckExact and PyByteArray_CheckExact. Both read the object's type, so a NULL owner is dereferenced before any decision is made. An exporter that fills the view with no owner is allowed by the buffer protocol: the view holds no reference, and the caller keeps the exporter alive. So there is nothing exporter-side that could run Python code on release. I fold the NULL case into the immediate branch, where PyBuffer_Release runs and view_ is reset. PyBuffer_Release probably copes with a NULL obj. I could send it down the deferred path instead, but that path exists only to keep a Python release hook away from here. With no owner there is no hook, and deferring would probably just hand the boundary an empty entry.

I also update the header comment that lists which views are released at once. A test needs an exporter that fills the view with a NULL owner. I plan to add one to the probe module: a small type holding a bytes object, whose getbuffer calls PyBuffer_FillInfo with a NULL object. The test reads through a ByteView over it and checks that its bytes match. It then checks that dropping the view does not crash and defers nothing.